Some settings are kept across several files that belong together, and they must change as a set. Today files can only be replaced durably one at a time. If the process fails partway through a group, the folder can be left with some files new, some old, a half-made new file, or leftover temporaries. I want a way to write a group of files so that the whole set is replaced or none of it is. A failure must be reported with an error message and leave every old file exactly as it was, with nothing extra in the folder.

The single-file writer already keeps the old file and leaves no temporary when any step fails, as the existing durable-file tests require. The obvious shortcut is to call it once per file, but that cannot be all or nothing. If the third file fails, the first two are already replaced. The settings that are probably written this way, such as the own-company and amount dialogs, would then be read back as a mix of old and new. So I need a separate set writer, WriteFilesDurably, that takes a list of path and content pairs and reports a failure through an error string.

The order I intend is this. First write and sync every temporary. Only then rename each one into place, and sync the folder after each rename. With three files, syncs one to three are the temporaries and syncs four to six are the folder syncs. A write or sync failure before any rename only needs the temporaries deleted. A failure in the rename phase is harder. It can come at the first rename, the last rename, or the folder sync after the second rename. Then the files already replaced must get their old contents back, and a file that did not exist before, such as B.AUT, must be removed. So before renaming, I have to keep the old version of each existing target under a temporary name. Those backups also count as leftovers and must be cleaned up on both paths. An empty new file must still be created.

The test sets up A and C with old contents and no B. It injects EIO at each of those five points with the fault counter running over the whole set, and checks that the fault actually fired. It then checks that the call returns false, the error is non-empty, A and C are unchanged, and the folder holds exactly A.AUT and C.AUT. A success case checks that A is replaced, an empty B is created, and nothing else remains.